The pool now times its steps and may compute with fewer workers than its configured count when that is faster. The run summary still prints the configured count, so it can report workers that never computed. It should print the workers that actually computed at the end of the run and say when that number was chosen by measurement. It also needs to make sure that `--threads` really forces exactly the requested count.

Today printSummary writes pool.workerCount as "Workers". With the new chooser, workerCount is only the most workers a step may use. Unless workersFixed is set, the pool measures counts from 1 up to workerCount and keeps the fastest, so the summary can overstate the parallelism. The status line already switches to computingWorkers(pool), and the summary should match it. I print computingWorkers(pool). When the count was not fixed and more than one worker was allowed, I add "(chosen by measurement from 1 to N)", so a reader knows the number came from timing and was not requested. With workerCount of 1 there is nothing to choose, so that note is left out.

The --threads path in runCommand sets workerCount from the option. It must now also set pool.workersFixed = true. Otherwise the chooser could still measure its way down and ignore the user. This also matters because the header says results are only bit-identical for a given count of computing workers. A test should check both cases. With --threads the summary shows that exact count and no note. Without it, the summary shows the computing count with the range, probably by using an injected clock as the status test does.